SketchUp definitions can only be shown through the mesh that the extension streams from SketchUp geometry. There is no way to swap that geometry for a prepared file, such as a heavy asset or a prebuilt scene, and render the file in its place. Ruby should be able to attach a proxy file path to a definition, reload it when the file changes, and detach it again. While a proxy is attached, streamed geometry, geometry settings and material edits must not affect that definition. A file that cannot be loaded must leave the definition showing exactly what it showed before.

Today the Ruby-facing definition class exposes set_edit_mode, set_material, get_material_id and update_all_materials. Each of these looks up the definition by id and works on its streamed mesh. Definition::GetMesh simply returns mesh_, and Evaluate creates that mesh on demand. Nothing else can supply the node that shows a definition, so a file-based replacement has no place to attach.

On the C++ side I am giving Definition a shared_ptr<Proxy> obtained through ProxyManager::CreateProxy. GetMesh returns the proxy's node when the proxy is usable, meaning it has a node. Evaluate refuses to run while a proxy is set, so stream-created meshes cannot appear behind it. SetGeometrySettings and UpdateMaterials also bail out while a proxy is set. AddInstance accepts a definition that has a proxy but no mesh, so instances still get material maps and matrices. SetProxy only replaces anything after the load gives a usable node. Then it drops the old geometry through ClearGeometry. A bad file therefore returns false and changes nothing.

This file needs three new singleton methods: set_proxy(id, path), update_proxy(id) and clear_proxy(id). I am following the existing Shield-and-Bool pattern so that exceptions become false and never reach Ruby. set_proxy checks that the path is a string with Check_Type before entering Shield and reads it with SceneRuby::TextOf. It rejects an empty path. It also returns false when the usable proxy already loaded has the same path, which avoids a pointless reload. Reloading that same path is the job of update_proxy. That method re-calls SetProxy with a copy of the current path, because the reference would otherwise point into the proxy being replaced. clear_proxy only resets the pointer and does not rebuild a mesh. The Ruby side is expected to stream the geometry again, and Evaluate will accept that stream once the proxy is gone.

The existing methods also need guarding. set_edit_mode, set_material, get_material_id and update_all_materials should return false or kNoId when HasProxy is true. Otherwise Ruby could flip edit mode or write face materials onto a definition whose faces were cleared, and believe it had succeeded. I considered guarding only inside Definition, as UpdateMaterials already does. But SetMaterial and the edit_mode field would still accept writes, and the Ruby caller would get a misleading true. Checking at this boundary keeps the return values honest.

There is one subtle case. HasProxy and HasUsableProxy differ when a proxy exists but has no node. SetProxy never stores such a proxy, so in practice they match. Still, the guards use HasProxy, which is the stricter test. The same-path shortcut uses HasUsableProxy, so a somehow unusable proxy could still be retried. update_proxy on a definition without a proxy quietly does nothing, yet it reports true. That is acceptable because it only reports that the definition exists. I also need the string header for std::string.

Tests should cover several cases. set_proxy with an empty path returns false, and so does a path that yields no node; in both the existing mesh from GetMesh must be unchanged. A valid path returns true, clears the faces, and makes GetMesh return the proxy node. Repeating the same path returns false, while update_proxy returns true and reloads. With a proxy set, set_material, set_edit_mode and update_all_materials return false, and get_material_id returns kNoId. After clear_proxy, a new stream must be able to build a mesh again through Evaluate.